When a person types a value in a print dialog pane that gets refused, such as a mistyped page list, pressing Print still goes ahead. The job can then print something the person never meant, like every page. Print should instead wait and tell them why until the text is fixed.

Today PersonRun::print goes straight to finish and only warns if that fails. A refused entry stays only in the form: the field still shows the bad text and a note beside it explains the refusal, but the model keeps its old value. So finish succeeds and the job goes out with the old value, for example every page. PersonRun belongs to the run logic and should not know about Qt forms. So I'm giving it a plain callback that returns the reason Print must wait, or an empty string, stored as pending_ and set through setPending next to setHooks. print checks it first and warns with that text instead of submitting.

GuiSession wires this to the forms. PaneForms::refusal returns the first non-empty refusal among its forms. PaneForm::refusal returns the first note with text. A missing callback or missing forms has to mean nothing is pending. A test should check that Print with a refused page list warns and does not submit, and that it submits once the field is corrected.